Selling a card product to a member does not yet produce a held card. The sale has to issue the member a card that copies what was sold: its name, type, items with their uses, price, stored-value amount and bonus, grade and days. The card must also get its last valid day in the selling store's timezone, so the member's card matches the product bought.

This header already has card_expiry and use_values, which work out an expiry and the value of one use from a product. The card ledger can issue cards through CardIssuer, and the import already uses that path. Nothing yet turns a sold CardRow into a ledger::NewCard. I am adding two declarations. sold_card is a pure conversion I can test without a database. issue_sold_card takes a WriteTx and issues the card inside the caller's transaction, with the opening counts recorded as issue movements under meta's source. I keep the balance top-up for stored-value cards with the caller, in the balance ledger, rather than mixing it in here. That is why I need the includes for db/database.hpp, card_ledger and movement.

The ledger's NewCard and CardItem need new fields: price, charge, gift, grade_id, valid_days, expires_on, plus the item name and per_use. CardIssuer has to bind and insert them, and the import should fill in the item name. The test should cover three cases. For an all-purpose card, items keep per_use, count stays 0 and cost is the use value; a limited 30-day card opened on 2026-03-01 expires on 2026-03-30. For a duration card, the card is forced to limited even if the product says permanent. For a stored-value card, it stays permanent with no expiry and no items.